The interrupted-install test checks that leftover temporaries which are symbolic links go as links and never take their targets with them. Today it covers only a link to a file, and only in native Unix builds: the Windows build run under Wine skips the case entirely. We want the test support code to plant real Unix links, to a file and to a folder, on Linux and also under Wine. On Windows itself the case should be skipped, not failed. The cleanup behaviour is then checked wherever links can exist.

The test-support code can run a program up to a point and can check whether outside tools are available. It has no way to make a symbolic link, so the installer test calls symlink itself inside a non-Windows block. That leaves the Wine run of the Windows build without any link case. That gap matters, because Wine shows a Unix link as whatever it leads to, and the cleanup code behaves differently there. I want two helpers next to tool_available. One is plant_unix_link(target, link), which returns true when the link exists. The other is unix_links_possible, which tells the test whether such a link can be made at all.

Natively, plant_unix_link is just symlink(), and unix_links_possible is always true. Under Windows I detect Wine by whether kernel32 exports wine_get_unix_file_name. On real Windows that export is absent, so both helpers report false and the test's assertion stays consistent. Under Wine I convert both UTF-8 paths to wide strings, ask Wine for their Unix names, and free the result with HeapFree. I then start /bin/ln -s through CreateProcessA.

Wine runs a Unix binary as a separate process and gives back no handle I can wait on. So I close any handles I do get and poll GetFileAttributesA on the link: up to 1000 tries, sleeping 10 ms between them. I return false if the link never appears. Quoting the paths in double quotes handles spaces, which is enough for scratch paths. A failed conversion returns an empty string and therefore false.

The test should assert that planting both links succeeds exactly when unix_links_possible is true. It should then check that the file link goes while theirs.txt survives. For the folder link, it should check that it is removed natively, and that under Wine it stays with a message in both the log and the console. Either way, the folder's contents must be untouched.